Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit and the wrapping differs from what the formatter produces, so a formatting check on the tree reports differences. I want these files brought back in line with the formatter's output with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the MPRIS metadata test, two `EXPECT_EQ` calls put the `printed(desktop::mpris::metadata(now, …))` argument on the first line and line the expected string up under it. The string for track 3, and the first part of the track-4 string, push those lines past the column limit. Other files have the same problem: long D-Bus registration calls, `callAndWait`, the `onCall` signature, log assertions in the engine tests, and the WebView2 environment calls. My plan is to run the configured formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift from the tool again, and the formatter also fixes the spots it would change anyway, such as the one-line `PathIsInTheProgramsDataFolder` test, the `struct stat info {}` spacing and an aligned trailing comment.

The risk is touching anything that matters at runtime. In this file I only move the arguments onto their own lines after `EXPECT_EQ(`. The string literals stay byte-for-byte the same, including the `\xff` input and the `\xef\xbf\xbd` replacement, and the adjacent literals still join the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check should then come back clean.